Calls in a month's data file sometimes carry values no station produces: a subscriber outside 20..43, a city line outside 1..8, or a duration above 1440 minutes. Export, bill and report read them silently. Keep reading them as they are, but warn the user how many such calls there were, so bad data gets noticed.

Today ForEachExportRow reads each row, counts calls of other years in selection.leftOut, applies the subscriber and day filters, and hands the row on. Nothing looks at whether the values are plausible. Rejecting such rows would change totals and break exports of files that are otherwise fine. So I leave them as they are and only count them. The count goes in a new outOfRange field on ExportSelection. I count right after the year check and before the subscriber and day filters, so the number covers the chosen year's calls in the file, matching how leftOut is reported. The bounds are strict: 20 and 43, 1 and 8, and exactly 1440 all pass.

The message is built once, by OutOfRangeNote, keyed to DataFileName(month), and it returns empty for zero. Export prints it unless --quiet is given. Bill and report get it through BillBook and ReportData. A test should count three odd calls in a mixed file and skip the one from another year.